The test and benchmark code keeps several copies of the same loopback helpers. The loop-position search, the send-everything loop and the loopback connect routine each appear in more than one place, with small differences between them. I want one shared version of each, so that every test, fixture and benchmark connects, greets and sends in the same way. That also makes a fix to any of them apply everywhere.

In this file, the source test kit, `LoopPosition` builds a string of `audio` repeated until it is at least `received.size() + 2 * audio.size()` long. It returns where `received` is found in that string, or npos. The station stream test carries an identical copy of it. The file also has a private `SendAll` in an anonymous namespace that calls `send` with `MSG_NOSIGNAL` until the bytes run out, returning false on any result of zero or less. `TestSocket::Send` repeats that loop. `TestSocket` and the benchmarks each write their own connect code, differing only in the receive buffer size, an `SO_TIMESTAMPNS` option and a greeting.

I'll move `LoopPosition` into the fixtures namespace next to `ToneShare`, declare it in that header, and delete it from the kit's header and source. `SendAll` and the connect code go into a shared loopback support header. The kit pulls `SendAll` in with a using-declaration so `ScriptedUpstream::Answer` and the other steps need no edits. Callers of `LoopPosition` in the kit tests probably need the fixtures header and namespace, so that still needs a look. Behaviour should stay identical, so the existing source and stream tests are the check. In particular, a partial send must still be retried.